When the same source file is reached more than once, through a symlink, a hard link, or overlapping search folders, it is collected again under a numbered name such as "name (1)". A run can also pick up its own manifest as a source. Each real file should be taken exactly once, and the run's manifest never.

Right now `take` only spots a repeat inside the name-collision loop, when a claimed output key maps back to the identical path string. A file reached by a different spelling (a symlink, a hard link, or a folder listed under two PATH entries) has a different path string. It falls through to the next numbered candidate and is emitted twice. Comparing strings is the wrong identity. The `stat` that `take` already receives holds `st_dev` and `st_ino`, which identify the file itself. So I check that pair first, against a `taken_` set of pairs kept beside `claimedBy_`, and drop the path-equality check from the loop. `claimedBy_` is keyed by output name, so it cannot answer "have I seen this file".

The same early exit can skip the run's manifest. `SourceSearch` needs to carry the manifest's device and inode in `skipFiles`, and the caller has to stat the manifest to fill it. That part lives elsewhere and still needs a look. The check uses `std::find`, so I should confirm `<algorithm>` is included. With hard links, whichever name is met first wins. Tests should cover a symlink, a hard link, overlapping search roots, and a manifest sitting inside a scanned folder.